The switch on the part's judgement state in `unusable` indents its case labels one level deeper than the other switches in the project, which put `case` level with `switch`. Bring it in line so the code reads the same throughout and the formatter leaves it alone.

In `unusable`, the switch over `part.judgement.state` indents each `case` one step past the `switch`. The `reason_text` switch in the other file keeps its `case` labels level with `switch`. Alongside this, other files are being rewrapped to a wider line limit and have their trailing comments realigned with two spaces before `//`. That looks like one formatter style applied across the project, and this switch is the one left out. The fix is to outdent the six case labels in this function. The behaviour does not change. `other_format`, `other_forum`, `pages_out_of_order` and `unreadable` still map to the `AsideReason` of the same name. `usable` still falls through with `no_whole_page` to `break`, and the function then returns `std::nullopt`.

The fix is a hand edit of this one switch, not a change to the formatter settings. No new test is needed, because the existing `PlanLeftovers` cases already cover every state in this switch.